The benchmark for removing a row from the icon list reports one lumped time per deletion. That time cannot tell the model's removal apart from the repaint that follows it, so nobody can see which part is slow. It also runs too few deletions for steady numbers. It should report both costs separately over a longer run.

Today BM_QuitarFilaDeLaLista removes a row at `fila += paso`, then calls `procesar()`, and Google Benchmark times the whole iteration. `paso` is a fixed stride set to about one hundred-fiftieth of the starting row count. I suspect the repaint of the rows that shift up costs more than the deletion itself, but the single figure hides that. I want two counters, ms_quitar and ms_pintar. Each is accumulated with a QElapsedTimer around the removal and around `procesar()` through the `msDesde` helper, then divided by `estado.iterations()`.

To average out noise I am raising the run to 300 iterations. With the index growing by `paso` every time and the list shrinking, that many steps would run past the end. So the index wraps modulo the current `cantidad()`. This only works if the fixture holds well over 300 rows, and I still need to check that. The filas counter stays as it is. QElapsedTimer probably needs its include in this file.